Two problems with how programs end today. A write past the file-size limit kills a program with no message at all. Each program that must finish what it was doing when SIGINT or SIGTERM arrives also has to set up its own signal handling. Programs should report the failed write the way they report a full disk. Any program should be able to ask for the signal, see it from its waits, and end with the usual status.

Right now Program's constructor exports the bundle, registers preferences and makes the main run loop, and that is all it sets up. SIGXFSZ keeps its default action, which kills the process without a word. The feedback tool keeps its own endedBy integer and builds its own EndSignals, so each program that wants to end cleanly repeats that wiring. I ignore SIGXFSZ for every program so the write fails with "File too large" and is reported. I also add an endSignals need that makes an EndSignals with an empty callback. That callback is enough because EndSignals will note the signal in a sig_atomic_t that waits and loops can poll.

Program::endedBy() forwards to EndSignals::received(). Program then needs an out-of-line destructor, since its header only forward-declares EndSignals. The feedback tool switches to endedBy(). Tests should pin down that a program without the need still ends as the system ends it, and that endStatus gives 128 plus the signal.